Two processes appending snapshots to the same dataset's catalogue can overwrite each other today, so one of the recorded snapshots is lost. Writers to one catalogue should take turns across processes as well as threads. Reads of snapshot files should also reject catalogue paths, or symlinked paths, that lead outside the store's root.

Today each write to a catalogue goes through a lock keyed by the catalogue's path, which is probably the in-process lock in catalog_locks_internal. Inside that lock, append_to_catalog loads snapshots.json, appends the record and saves it by renaming a temporary file over it. That serialises threads of one process but not separate processes: two of them can load the same catalogue, and the second rename drops the first record. I'll take an flock(2) on a snapshots.json.lock file beside the catalogue. It is held from the load until the rename, so the whole read-modify-write is covered. Readers stay lock-free because the rename replaces the catalogue whole. The lock file sits in the metadata directory, so append_to_catalog has to create that directory before acquiring the lock, and the creation moves out of save_catalog_file.

Recorded file paths also need checking. A path that is absolute or contains ".." gets the message "Caminho de snapshot inválido no catálogo". A path that a symbolic link leads out of the root gets "Caminho de snapshot fora do diretório raiz". is_plain_component moves to a shared helper next to resolve_beneath. catalog_relative_path gives the catalogue path relative to the root. Tests should run two appenders as separate processes and confirm that both records survive. They should also cover a ".." entry, an absolute entry and a symlink escape.